The "unstable" case in the loop test suite is not a convincing unstable circuit with its current last parameter of 50. It should clearly put the loop in the behaviour its name promises. Otherwise the suite gives false confidence about that path.

The parameterized suite builds most cases with With(...) plus two trailing integers. The "unstable" case is different. It spells out a full Circuit{25, 0.5, 1000, 1e-6, 1e-6, 1, 4, 10, 50} and leaves the two trailing values at their defaults. I suspect that a final field of 50 leaves the circuit too close to the edge, or too short, to be reliably unstable. The test then checks something milder than its name says. I still need to confirm exactly what that last Circuit field controls.

I'd rather not touch the loop code or add a new flag or an extra case. The smallest honest fix is to push that one value well clear of the boundary, to 2000. Every other field stays as it is, so the case still isolates the same behaviour. Nothing else in the file should need to change. The test should pin down that this case still ends in the same expected outcome, now with a clear margin.